The background hashing of downloads is woken for nearly every small chunk curl hands over. Waking that thread costs more than hashing one such chunk, so the download pays for a stream of wake-ups. It should wake only when a worthwhile amount of data is waiting, or when the digest is requested.

Right now Digest::Add sets wake whenever hashing_ is false, that is, whenever the hashing thread is asleep. It then marks hashing_ true and notifies. The hashing thread drains the ring quickly and goes back to sleep, so with curl's 16 KiB chunks nearly every Add pays for a notify and a context switch. The header comment claims "a handful of wake-ups", but that only holds while the thread stays busy. I'll add a kBatch of 256 KiB next to kBacklog. Add then wakes the sleeper only once added_ minus hashed_ reaches kBatch, and sets hashing_ only when it actually wakes it.

The edge case is the tail. Fewer than kBatch bytes can sit unhashed when the download ends. So Idle must wake the thread itself if it is not hashing and added_ differs from hashed_, before it waits on room_. Otherwise it waits forever. kBatch stays well under kBacklog, so the ring never fills before a wake is due. A test should finish a download whose length is not a multiple of kBatch and check that the digest comes back correct and does not hang.